The team string getter writes into a caller's buffer without knowing how big that buffer is. Error text and the fixed strings for the special teams are copied unbounded, and record text is assumed to fit in the record's own field size. So a caller passing a small buffer can overrun it. The getter should write only what fits in the caller's actual buffer, with the existing behaviour and return values unchanged.

Right now Get_Team_String takes only a char pointer. The header comment promises a buffer of "at least 32 bytes". The two out-of-range paths and the fixed-string path use std::strcpy. The record path calls Copy_From_Record_Field with TEAM_STRING_SIZE as the destination size, whatever the real buffer is. Callers such as Results_Name and Abbreviation pass buffers whose sizes the function never sees. I'll add a size_t nSize after szOut. Both strcpy calls on the out-of-range paths and the fixed-string copy become Put_Text with that size, and Copy_From_Record_Field gets nSize as the destination length while still reading TEAM_STRING_SIZE from the record. A zero size is refused the same way a null pointer is: report the error and return 0. In the header I'll add a template overload taking char(&)[N]. That way array callers stay unchanged and get the real size for free, and only pointer callers have to pass a size.

Results_Name and Standings_Name need a size parameter passed down from their LINE_SIZE arrays. Abbreviation passes TEAM_STRING_SIZE, which matches the old implicit assumption. Any other pointer callers still need a look. The Put_Text calls I'm touching here, and in the play-text helpers, use a form that takes a size, so that form probably needs to exist or be checked. Tests should pin down four things. A short buffer gets "OUTOFRANGE" truncated and still terminated. A long nickname is cut to the buffer's size. The fixed draft-pool strings still come back. A zero-size or null buffer returns 0 without writing.